An effect file that names a volume texture (ResourceType "volume") gets nothing today. The loader gives up, so a sampler3D in the shader has no texture bound and draws wrong. Volume textures should load from their file just as 2D and cube textures do, so that shaders can sample them in depth. A missing file should still leave the stage to the mesh.

In LoadEffectTexture, the Volume case discards height and depth and returns false. The other kinds load into ownTextures[number], and the cube case visibly does so. To match that, I want to call gfx::CreateVolumeTextureFromFileEx on the device with one mip level in the managed pool and an unknown format. Any width, height or depth the effect leaves at zero goes to D3DX_DEFAULT, so the file's own sizes apply. A null device or a result other than D3D_OK returns false. That keeps the failure path the same as today, so a missing file still leaves the stage to the mesh. On success I move the volume into ownTextures and return true.

Separately, ApplyEffectMesh replaces the mesh with a copy of ownMesh. Before that, it should call RemoveMeshFromBuffers(mesh), because the mesh's place in the shared buffers belongs to its old vertices. A test should write a small volume DDS with one colour per slice and draw a box whose x maps to depth. It should check that each slice's colour shows at the matching pixel, that the texture's type is D3DRTYPE_VOLUMETEXTURE and that stageMask stays 0. It should also check that a missing file does not break the object.